The channel memory window takes too long to open. Most of that time probably goes into building its option pages. Each design list (the numbers 0..255) gets its entries added one at a time, separately for every combo. Every control and caption is also given its own font, which makes lists build their drop-down part straight away. The pages should come up noticeably faster. They must look and behave exactly as they do now: the same fonts on every control, caption and grid heading, the same lists with nothing chosen, and no click events fired during the build.

Today `makeOptionControl` creates each control and caption without a parent and then calls `setFont` on every one with `lookFont` of its look. When a row has `designList` set, it also fills the combo item by item through `AddItem`. Each control is only reparented later, when the layout takes it. Corner buttons are reparented by hand onto the frame box. So every option combo gets its own font set explicitly, and that makes Qt build its popup at once. Every design-list combo also receives its 256 items separately. With many such rows this is probably where most of the window's start-up time goes.

The design lists are identical text lists, so one `QStringListModel` per distinct item list can serve all the combos that show it. I can key a map on the `QStringList` that `options::ListItems` returns and call `setModel` on each combo. Blocking signals with a `QSignalBlocker` and calling `setCurrentIndex(-1)` afterwards keeps nothing chosen and fires no `Click`, because setting a model would otherwise select the first row. Sharing a model is only safe if nothing later clears or refills these combos in place. `SetOptList` already skips `designList` rows. In its own loop I can switch to `clear`/`addItems` under a blocker and also end at index -1, so both paths agree on "none chosen".

For fonts, the cheap path is to let controls inherit. I create each control directly in its final parent, which means passing the parent into `makeOptionControl`. I then only set a font when the inherited one differs. To make the inherited font right for most controls, each frame gets an inner widget that holds the grid and carries the frame's most common look. The lists count ten times as much in that tally, because their font is the costly one. Captions count their `labelLook` for every kind except Label, Check, Button and Grid, since those have no separate caption.

The frame box itself keeps its own font for its title. That means the margins move to a `QVBoxLayout` on the box, and the grid inside has zero margins. Corner buttons still belong to the box, not the inner widget, because the `CornerKeeper` positions them against the frame's lower edge. So `Container` needs to remember both the widget where controls stand and the frame itself. For the hidden panel and page 0 those are the same widget.

Grids are the exception. The font of a `FlexGrid`'s corner heading depends on the font being set before the grid joins its frame. I therefore keep creating grids without a parent and always call `setFont` on them, and I note this in a comment so nobody "optimises" it away later.

A test should pin down three things. First, every option control and caption ends up with the same font it had before, whatever its container now supplies. Second, each design-list combo shows exactly the 0..255 entries, has current index -1, and emitted no click while being built. Third, combos sharing one list still hold independent current indexes. It is also worth checking that corner buttons still sit in their frame's corner, and that the grid heading font is unchanged.